The supervisor's print path probably leaves the busy pointer showing while the user picks a printer. Our tests cannot catch this, because the fake printer gives no way to look at the application's state at the moment the user would choose. Tests need that hook so the pointer can be checked there.

Right now the fake `RecordingPrinter::print` goes straight to the gate: it calls `gate(target, error)`, returns `PrintOutcome::Failed` if the gate refuses, and otherwise records the job. No test can run code at the point where a real print dialog would be open, so a test cannot tell whether an override cursor is still active while the user chooses a printer. I'll add a public `std::function<void()> whenAsked` member (which needs `<functional>`). `print` calls it first, before the gate, because that is where the dialog would appear. I prefer this to a counter or a stored cursor flag because the fake stays ignorant of Qt. The test decides what to observe.

When the callback is empty, `print` behaves as it does today. On the test side, a helper like `watchPointer` in the options test sets `whenAsked` to record whether `QGuiApplication::overrideCursor()` is non-null. The test should then assert that the pointer was not busy during the choice, for both print-all and print-selected.